Two problems in the invoice form. When a multi-line description that does not come from the grid rows is wrapped into the grid, its first piece is written over the current row instead of getting a row of its own, so the existing line there is lost rather than pushed down. When such lines are merged, blank lines must be skipped and the rest joined with single spaces. Also, the "VAT on first instalment" option is sometimes ignored when instalments are computed, depending on which part of the form is on screen. The checkbox's own state should decide.

In WrapDescriptionIntoRows, the writePiece lambda enters its branch when written > 0 or when fromSingleRow is false. But the row-making work (advance row, grow the grid by 300 when near the end, SetCurrentCell, InsertEmptyLine) sits behind a second written > 0 check. So for the first piece of a text not taken from a single row, nothing is inserted, and SetCell writes over whatever line is at the current row. I will drop the inner guard except around the ++row. The first piece then gets a fresh empty line at the current row, which pushes the old line down, and later pieces still advance first. The growth check runs before every insertion, including that first one. The single-row case is unchanged: its first piece still reuses its own row.

For the non-single-row path the lines are trimmed and merged into one text. I'm not sure how core::AppendWithSpaceIfNotBlank treats an empty accumulator or an empty trimmed line. So I will write the rule out directly: skip empty trimmed lines, and put one space between the pieces that remain, with none at the start.

In ComputeInstalments, vatFirst uses isVisibleTo(this). That also depends on the visibility of parent widgets up to the form, so the checkbox probably reads as invisible when its container page is hidden. The outcome then depends on which page is on screen. !isHidden() checks only whether the checkbox itself was hidden, which is the actual "feature off" signal.

Tests should cover:
- Wrapping a multi-line, non-row text into a filled grid: the original line ends up below the new pieces, not overwritten.
- Blank and padded input lines are joined with single spaces.
- Instalments include the VAT in the first one when the box is checked, whichever page is showing.